Watchpoints can be defined and are listed in the debugger, but they never stop execution. The controller has a hook for matching an instruction's memory accesses against the watchpoints, yet nothing calls it, and a user interface has to warn that watchpoints are listed but do not stop yet. The core can now record the data reads and writes of a single instruction. Hook that up so an enabled read or write watchpoint stops the machine after the instruction that touched the watched address and names that instruction. Runs with no watchpoint enabled must not get slower.

The controller picks its run loop once per call. When nothing is defined and nothing is pending, Plain() is true and the core's own frame loop runs untouched. Otherwise RunFrame and RunInstructions call RunChecked<kDecodeOps>. The bool chooses whether IN/OUT and returns get decoded, and it is set only when there is a port break or a step out. With no decoding, no goal and no attention, RunChecked passes the work to RunToBreakpoint so the core runs to the next marked address on its own. Watchpoints have no part in any of these choices, so CheckAccesses is never reached. The header flag kWatchpointsDetected says as much.

The core now has StepWatched(). It runs one instruction in a separate instantiation whose Read/Write record every data access. StepAccesses() gives back those accesses and StepAddress() gives the instruction's start address. I want recording only while a watchpoint is enabled. So I add a second template parameter, kWatch, to RunChecked, and in the loop I call StepWatched() instead of Step() when it is set. I could branch on AnyWatchpoint() inside the loop at run time, but that puts a test into every instruction for every user and makes the plain Step path uncertain. A compile-time flag keeps the existing instantiations the same as they are now. The RunToBreakpoint shortcut has to be taken only when both kDecodeOps and kWatch are false, because the core's breakpoint-only run cannot record accesses.

Two call sites repeat the same decode ternary, and it now has four combinations. I move the choice into one helper, RunCheckedFor, so RunFrame and RunInstructions cannot drift apart. Plain() must also return false when AnyWatchpoint() is true. If it doesn't, a frame with only a watchpoint defined would go through the core loop and never check anything.

After each watched step I first make a cheap pass over StepAccesses() and test each address against WatchBitmap(write), which is the read or write bitmap. Only when something hits do I build the MemoryAccess array, which never exceeds kMaxDataAccesses entries (EX (SP),HL makes four), and call CheckAccesses with StepAddress(). CheckAccesses then decides and records the stop. This check comes before AfterStep, so a watch hit on the same instruction that ends a step wins and is reported. When it stops, the loop breaks with done already counting that instruction, which gives the "stops after the instruction" meaning. The header comments need updating and kWatchpointsDetected goes away, so any user interface that reads it probably needs a look.

Tests should pin these down. A write watchpoint on an address stops right after an LD (HL),r that writes there and names that instruction's address. A read watchpoint does not fire on a write. Stack traffic from CALL/RET and EX (SP),HL is caught. Opcode fetches are not treated as reads. A frame with no watchpoints ends in the same state as before. Running with a watchpoint together with port breaks or a step out also behaves correctly, which covers the <true,true> instantiation.